When two workstations edit or delete the same record, the later write silently overwrites the other one, or acts on a row that is already gone. The write should be refused instead, with nothing saved, and the clerk should be told whether the record changed or vanished. When it changed, the clerk should be able to see what it now holds.

Today the store's error header has no type for a write refused because the row changed or went. In RecordSet, update() issues a plain UPDATE keyed on the hidden row key, and deleteCurrent() deletes by key, without checking that the stored row still matches what was read. So a concurrent change is lost without a trace. I mean to lock the row and compare it to m_rows before writing. A mismatch or a missing row must reach the screens as its own error type, so they can word the message and keep the clerk's input. A generic DbError with a magic code would not serve. I derive ConflictError from Error so existing catch sites still work. It carries a Kind (Changed or Gone), the key, and the current stored values, which stay empty when the row is gone, so the screen can show the record as it now stands.

The header needs QVariant and QVector for the payload. The constructor is declared here and defined in the source file. The check and the write must share one transaction, which is why the single-argument update() and deleteCurrent() open a TransactionGuard. Tests should pin down several cases. Editing a row another connection changed throws Changed and carries the new values, and nothing is written. A row deleted meanwhile throws Gone. Calling update again after a Changed conflict succeeds. Adding a new row never triggers the check.